The OCI emulation layer has no way to bind values through callbacks. Applications that supply input values at execute time through callbacks, in one piece or several, or that receive the results of "INSERT/UPDATE … RETURNING … INTO :x" through output callbacks, cannot run against it. We need OCIBindDynamic with Oracle's callback signatures and semantics. A callback that does not return OCI_CONTINUE should fail the execute with ORA-24343.

Today the header declares OCIStmtGetPieceInfo and OCIStmtSetPieceInfo for polling-style piecewise binds, but nothing lets a bind point at a callback. Real OCI clients often call OCIBindDynamic after OCIBindByName with OCI_DATA_AT_EXEC. Those clients fail to link or fail at execute. The signatures have to match Oracle's exactly: OCICallbackInBind takes iter, index, buffer, length, piece and indicator, and OCICallbackOutBind also takes a return-code pointer. Otherwise existing callback code will not compile. I am documenting the contract in the header: the input callback is called until it sets OCI_LAST_PIECE or leaves OCI_ONE_PIECE; the output callback is called once per row that RETURNING gives back; any return other than OCI_CONTINUE gives ORA-24343.

This reaches beyond the header. OCIBind needs context and callback fields, plus a maxElements for INTO arrays. The statement has to split "RETURNING … INTO :a, :b" so that the server sees only the part before INTO, while the named INTO binds receive the returned values. The split must skip quoted text and leave text of any other shape whole. The error table needs 24343, and probably 1422 and 24345 for overflowing or truncated INTO buffers. Tests should cover: a two-piece input callback; an output callback that receives a ROWID and is called exactly once; a refusing callback that yields 24343; and static INTO binds that get one element per updated row.